The main links window holds sorting state and behaviour directly (column-heading clicks, the Multi-Column Sorting command, sort keys), which bloats the class. Move sorting into its own piece the window owns, keeping behaviour unchanged, and update tests and benchmarks that reach sorting.

Today the main window declares OnColumnClick, SortCommand and SortRows. It also keeps m_sortKeys, m_lastClickedColumn, m_reverseSort and m_resetSortKeys, and exposes SortKeys() for callers. The window already delegates other areas to owned members such as m_searcher, m_import and m_health, so sorting fits the same pattern. I'll have the window own a CSortController through a unique_ptr and expose it as Sorter(). This drops the old methods instead of keeping forwarding wrappers, so every caller has to move.

The tests in this file check the result of the sort dialog: the order of titles, the hidden sort indicator, and the first sort key being 3 and decreasing. They now read those keys through Sorter().SortKeys(). The accessibility and large-font tests build CSortDlg from the same table. The end-session test calls Sorter().SortCommand(). The benchmark drives OnColumnClick and SortRows through Sorter(). The header include switches to sort/SortController.h. The tests should still pin down the click-to-reverse toggle and the reset of the dialog's default keys. Those now live in the controller, and the state carried across calls needs a careful check.